Once operators are defined in the database, cancelling the login leaves the main window looking normal. The list is just empty with no explanation, and every menu item and list button stays available whatever the operator's level. The window should say that a login is needed and offer only what the current operator may do.

Right now Zaloguj1Click hides the login item only when Login() succeeds. Wyloguj1Click toggles the two items and hides Operatorzy1 by hand. Nothing ties Ustawienia1, the Importuj1 menu, or the list's add and edit buttons to the operator's rights. The status bar also never names the operator. So the rights logic is scattered and incomplete. Rather than patching each click handler, I'll give the window one ApplyAccess method that reads the current access from the root database and sets everything. TConnectionSequence calls it through a new AccessChanged hook after a login. That hook has a default no-op body, so other windows keep compiling.

The login window hands over the typed login. I store it in FOperatorLogin and clear it on logout. An empty login from AccessChanged must not wipe the stored one. While nobody is logged in, a QLabel sits above the list and shows the database's own LoginNeededText. The label needs a forward declaration here and a new column layout in the constructor. A test should cancel the login and check that there are no rows, the label is visible, and Ustawienia1 and Add are disabled. Then, for each level from viewer to admin, it should check the buttons and menu items.